The converter drops origin–destination pairs whose demand it judges to be zero, but it can judge differently from the program that reads the file. A tiny volume may be kept while the program reads it as zero, or dropped although the program sees demand. The keep-or-drop decision should match how the program reads the volume text.

Right now BuildInput keeps a trip when origin differs from dest and static_cast<float>(trip.volume.value) is nonzero. The value is already a double parsed from the file, so casting it to float rounds twice: first decimal to double, then double to float. Near the bottom of the float range, especially among subnormals, that double rounding can land on the other side of zero compared with a single correct rounding. The program does not do that. It reads the written text straight into single precision, and the converter writes trip.volume.text as it stands. So the filter should convert that same text once, with std::strtof, and compare the result to 0.0f. That needs <cstdlib>.

I use the stored text and not the original token, because the text is what ends up in the file. ParseTntpNumber now refuses any text longer than the program's token limit, so strtof only ever sees text the program can also read. A test should use a volume whose double-then-float rounding gives a different answer from direct float rounding, and check that the pair is kept or dropped the way strtof decides.